When an archive fails to open, or while the user is being asked for the other parts of a split or spanned set, the reader keeps the file it just opened held open. On removable media that can get in the way of the user swapping disks. Nothing of a failed open should stay held, and the last part should be released while the others are sought.

Today `open` clears `entries_` at its start, and after that only when `readDirectory` throws. Every other failure leaves `file_` open and whatever state was built so far in place: an IoError, a FormatError about the end record, or a failure inside `locateParts` or `openParts`. In the multi-part case, `locateParts(path, parts)` runs while `file_` still holds the last part. If that callback prompts for another disk in the same drive, the drive is still in use. That is the real problem for spanned sets.

Rather than adding cleanup before each throw, I move the body into a private `openFile` and have `open` wrap it with a catch-all. The catch-all clears `entries_`, closes `file_` and rethrows. That makes the local try around `readDirectory` redundant. Separately, I close `file_` just before calling `locateParts`, since `openParts` reopens it afterwards anyway. I still need to check that `file_.close()` is harmless on an already closed file.

The header comment on `open` should also say this. Tests should pin down that `file_` is not open when the locator runs, that a throwing locator or a damaged archive leaves no entries and no open file, and that a later `open` on a good archive still works.